Sorting a large result buffer is slow and uses too much memory. Every row added to the temporary sort table becomes its own SQL text, which is built, parsed and thrown away each time. Reading the sorted order back loads every file offset into memory before the first message can be used. With big mailboxes both costs grow with the buffer. I want sorting to reuse one prepared insert and to hand out offsets one at a time in sorted order. The trace output, timing lines and error messages should stay as users know them, including the full INSERT text for each row.

Today the sort table builds an INSERT into pufsort for every row, quoting each column value into m_sql, and runs it through Exec. So each row pays for a full prepare, and the SQL text is rebuilt even when nobody reads it. OrderedOffsets opens the ORDER BY query with RSOpen and copies every fileoffset into a vector. Because it calls rs->Rows() to reserve space, that path probably holds the whole result set at once and then a second copy of it. Both costs grow linearly with the buffer.

For inserts, Create will compile one parameterised statement right after creating the table: the offset plus one placeholder per column. AddRow then binds and steps it, treating SQLITE_DONE or SQLITE_ROW as success, and resets it for the next row. I compile it with the new traced=false argument to Compile, so the trace does not show a bare statement full of question marks. Users who trace still need to see each row's real statement, so when db.Tracing() is on I build the literal text with the old quoting code, now moved into InsertText. That text goes to TraceSql and is wrapped in StartTiming/EndTiming(db.Changes()). When tracing is off I skip building the text unless the insert fails, because callers report m_sql in their error message. I considered simply keeping Exec whenever tracing is on, but then the traced path would behave differently from the normal one. Binding in both cases keeps a single code path.

For reading, I replace the vector with a cursor: FirstOffset and NextOffset, backed by a kept cSQLiteVM. FirstOffset traces the SELECT and starts the timing before the first step, because that step is where SQLite sorts. It ends the timing with the row count the caller passes in, since a stepping cursor cannot know the count in advance. When the cursor reaches SQLITE_DONE or hits an error, StepOrdered frees the statement. A NextOffset call after that just reports that no row is left.

There are edge cases to handle. A statement that is still open blocks DROP TABLE, so Drop must reset both statements first. Clear and a second FirstOffset must end any open cursor, and Create must drop stale statements before it recreates the table. If the values vector does not match the column count, AddRow returns SQLITE_RANGE. If the insert was never compiled, it returns SQLITE_MISUSE. In both cases err comes from sqlite3_errstr, because the connection has no error of its own to report. A null value binds as SQL NULL, which matches the NULL the text path writes. If compiling the insert fails, m_sql is set to the insert text so the caller's message names the statement that actually failed.

Other code has to change too. The header needs the two unique_ptr<cSQLiteVM> members and the new methods. The constructor and destructor move into this file so that cSQLiteVM can stay an incomplete type in the header. The code that sorts the buffer still needs a look so it can move from OrderedOffsets to the cursor. The connection needs ErrorText. Compile needs the traced flag.

A test should check three things. First, the sorted order is the same as before, with ties broken by fileoffset. Second, with tracing on, each row still produces its literal INSERT line and a timing line. Third, a failing AddRow leaves the INSERT text in the message. It should also check that Drop and Clear succeed while a cursor is only partly read, and that NextOffset after the end reports no row.